When a tidy run only cleared a field, such as the title of an MP3 whose text lives only in an ID3v1 trailer, undo wrongly treats the song as already restored and does nothing. The trailer stays emptied. Undo should give the file back byte for byte and only then report it as done.

Today, before the rewrite, the undo checks whether the file already holds the old field values (holds with oldValues(entry)). If it does, it returns early as "restored before". That check looks only at fields. A run that cleared a title on an MP3 with no ID3v2 tag, or with a textless tag carrying only a cover, changed the ID3v1 trailer. The fields the check reads probably don't reflect the trailer, so the file looks untouched and the undo skips it. The same can happen with a container change that no field shows.

When the journal entry carries sizeBefore and sha256Before, I compare the file's bytes against that digest, reusing NewContent's isIn. Only an exact match counts as restored. Journals from older versions have no digest, so they fall back to the field comparison. The test should cover both the no-tag and the cover-only cases. It should check that undo reports one file restored and that the files below the music directory match byte for byte.